The branch-and-bound benchmark tool cannot steer or report one part of how node LPs behave. The search can carry forward from an ancestor that its exact numbers grew big, so that a node's pivots decide from bounds from the first pivot. That choice is measured by timing, which makes the pivots and fast ways nondeterministic, so their instruction counts stop comparing builds. I want a `--start measured|always|never` option, a `--lifting auto|always|never` option, and a count in each JSON line of the node LPs that decided from bounds from the first.

The tool runs branch and bound over each LP file. It builds a `milp::BranchAndBound` with the node limit and the way, sets floors, times `solve()`, and prints one JSON line of SearchStats fields: pivots, repeated, below_floor, and so on. The search now has a new behaviour. A node whose nearest ancestor's pivots found bounds paying (`bounds_paid` on the Node) can start its own pivots from bounds. Whether it does is settled per node by a timed choice (`start_choice_`) unless `BoundsStart` fixes it. The tool has no say in that yet and cannot see how often it happened.

The header comment states that the pivots and fast ways are deterministic, so instruction counts compare builds. That stops being true under the measured default, because timing now picks the start for nodes whose ancestor paid. I need a way to pin it, and the comment has to say the determinism holds only with `--start never` or `--start always`. `BranchAndBound::set_bounds_start` already exists for this. I'll add a local `start_from_bounds` defaulting to `BoundsStart::Measured` and call the setter next to `set_floors`.

For parsing, `--bounds` uses `mode_named<...>`. That helper is probably templated over RevisedSimplex's enums, and I shouldn't assume it handles `milp::BoundsStart`, which lives in another namespace. So I'll match "always" and "never" directly through a `std::string_view` and let anything else fall back to Measured. Measured is the safe default and matches every real search. Quietly accepting an unknown word is a mild risk, but it suits this benchmark tool.

I'll add `--lifting` here too, alongside `--bounds`, through `RevisedSimplex::set_lifting_default` and `mode_named<Lifting>`. It follows the same pattern as `--bounds`. I should still confirm that `mode_named` has a specialization for `Lifting` and check what its auto/always/never names map to. Both new flags go into the usage line.

For output, SearchStats gains `from_bounds`. `Search::count` increments it only when the start was chosen, the node didn't take the fast path, and the choice was to start from bounds. I'll print it as `"from_bounds"` just before `"same"` so the existing key order mostly holds, and I'll extend the comment to say the lines count these too. The `"same"` check still compares answer and lp_solves against the pivots-only reference. Changing the start shouldn't alter results, so `"same"` should stay true, and watching it confirms that.

The edge cases are these. Under `never`, `start_chosen` is false everywhere, so `from_bounds` is zero. Under `always`, every node with a paying ancestor counts, unless it was fast-path answered. Nodes whose ancestor never paid count under no setting. Tests sit outside this tool. The corpus test should pin that pk1, whose numbers grow big, under measured gets `from_bounds` above zero but below `lp_solves - 1`, showing the search tries both starts. A manual check of the tool is that `--start never` gives a zero count and repeat runs of `--way pivots` agree in instruction counts.